The hostile-packet test for the simulated recorder session only proves that the session does not crash when fed 20,000 random commands, logged in and not. It says nothing about whether that traffic quietly changes the recorder's kept state: its record, titles, firmware, flash count, disk map, or recordings. It also does not check that the session still works afterwards. The test should fail if junk packets alter anything the recorder keeps, or if a plain login no longer succeeds after the barrage.

Today HostilePacketsAreSurvived builds a Rig, optionally logs in for the second round, and then sends random commands with random flags and payloads. It ticks the session now and then and clears link.sent. The only thing it proves is that nothing throws or crashes. A handler that takes a garbage payload and writes into the recorder would pass unnoticed. So would one that leaves the session wedged.

I want a single byte snapshot of everything the recorder keeps, taken before the loop and compared after it. I'll write a small helper that builds the snapshot from the public accessors. It concatenates Env, Titles, Firmware, the FlashCount as one byte, and DiskMap. Then for every code from 0 to 255 it adds DiskIndex, every EventSearch result over the full type range, and every BlockSearch result, starting from a RecorderTime that opens with 0xFF. Going through the accessors instead of adding a comparison operator to the recorder keeps the recorder untouched. It also means the test checks what a client could actually observe. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't print two huge byte vectors. I add SCOPED_TRACE(round) so a failure says whether it came from the logged-in round.

After the barrage, the test sends a login with empty credentials and takes the replies. I assert that a reply exists, that it is a DvrCmdLogin reply with a 9-byte payload starting with DvrLoginMaster, and that the session reports LoggedIn. This covers the case where hostile input leaves the session in a state that rejects a valid login. It holds for both rounds, including the one that starts out already logged in.